Exporting documents builds the whole accounting file in memory before anything goes to disk. With large exports that can use a lot of memory. The file should be written to disk as it is produced, in pieces. It should still end up synced and moved into place atomically, as it is today.

Today AtomicFile offers only writeAndSync. It loops ::write until every byte of one QByteArray is out, then runs fsync and closes the descriptor. This means a caller has to hand over the entire content in one call, and that is why the export form gathers every record into one buffer first. I want to split this into write, which appends one piece and can be called repeatedly on the open descriptor, and sync, which does the fsync and close. I keep writeAndSync as write followed by sync, so any existing callers behave exactly as before. The retry loop, the EIO when a write returns zero and the errno reporting stay unchanged.

The pending-file wrapper needs matching agrego and cierro methods. The export takes a writer callback in place of the content. The form flushes its buffer to the file about every megabyte. A test should check that several write calls followed by sync give the concatenated bytes. It should also check that an error in either step is reported through errorString.